Heads-up preflop spots with no card seen are answered from the match-up table no matter which method is requested. Sample requests should sample, and Enumerate should report too many deals when over its limit. Only Automatic, or enumeration that would run anyway, should use the table.

Right now computeEquity checks inMatchUpTable just after planDeals succeeds and returns fromMatchUpTable before the method switch runs. EquityMethod is ignored for these spots. A caller asking for Sample never gets a sample, and an Enumerate request never reaches the deal-count check that yields TooManyDeals. The test has to dodge this by adding a dead 2c, which pushes the spot out of the table. I will move the table lookup after the switch and use it only when enumerated is true. For Automatic, I also treat a table spot as enumerated even when its deals exceed automaticEnumerationDeals, so Automatic keeps its fast exact answer. This reuses the existing decision point instead of adding a separate per-method branch.

Edge cases: Sample now always samples, and Enumerate behaves like any other over-limit spot. The Enumerate branch probably returns TooManyDeals before enumerated is set, which I should confirm. The test should drop the dead card and the comment, and expect TooManyDeals for the plain preflop spot with deals of 2,097,572,400.